The set of dialog buttons is a plain int today, so every place that builds or checks a message box has to cast each button to int. That is noisy and loses type checking. Button sets should be type-safe and written directly from the button enum, with no casts.

Right now DialogButtons is an alias for int, and DialogButton is a scoped enum. Every combination has to be spelled out with static_cast<int> on each value. That applies to the default in MessageRequest, the call sites that ask Yes/No or Yes/No/Cancel, and the tests that compare the recorded buttons. The Qt adapter's ToQt and FromQt also test bits by and-ing with cast ints. Because it is an int, any integer is accepted as a button set. Qt's QFlags template fits this exactly, since the values are already distinct powers of two. Declaring DialogButtons as flags over DialogButton gives typed | and testFlag. QMessageBox::StandardButtons already uses the same idiom.

The operators macro has to sit at global scope after the namespace closes, and the header needs QFlags. After that, every caller drops its casts. ToQt and FromQt switch to testFlag, and the brace initializers pass DialogButton::Ok or an or'ed set. The tests should still pin the exact set each prompt offers. They now compare a DialogButtons value with a single button or a combination. I still need to check that those comparisons compile and that gtest can print the flags type on a failure.